Several source and test files are wrapped inconsistently. Some signatures and calls are split early even though they would fit on one line at the wider limit the project now uses. Some short single-statement `if` and `while` bodies sit on their own line. A few lines in the concurrent-exchange tests run past the limit. The layout should follow the project's formatter configuration everywhere, so that running the formatter on a file changes nothing. That keeps real edits free of whitespace noise and makes review easier. Behaviour must stay exactly the same.

In this test file, three spots in the ConcurrentExchange suite are out of line with the formatter. The `strangersReply` byte array declaration in the unwaited-address test is one line that runs past the limit. So is the polling loop in AByMacExchangeNeverOverlapsAScan, which sleeps in 5 ms steps until `requestCount(kDiscoveryRequestCode)` is nonzero. The `ASSERT_EQ` around `kweave::exchangeOn` in ASecondLinkWorksBesideTheDefaultOne goes the other way: it is broken over three lines, but the call itself fits on one line inside a reflowed assert. The cause is that the formatter settings now use a wider column and allow short statements on a single line, and files formatted under the older settings no longer match.

I will simply rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool's output becomes the baseline. Where it wants a break, I let it pick the break point. That means the byte array wraps after the checksum byte, and the while loop body moves to its own indented line. I touch no tokens or literals. The checksum expression `0x00 + kReadCode + 1 + 3` and the byte values stay as they are.

The same pass has to cover the other files that use the old layout. That includes the `exchangeOn` and `sendAndReceive` definitions and declarations, `scanDevicesOn`, `ParseFrameBytes`, `readInOrder`, and the background-task and scan-task tests, where short `if`/`else` bodies collapse onto one line and the Job constructor's initializer list is reindented. No test needs to be added. The check is that the whole suite builds and passes unchanged, and that a second formatter run reports nothing to change.